The main window takes too long to appear at start-up. Before it is drawn, the program also builds the burn window, which starts looking for writer drives, and the convert window, which most sessions never open. The main window should come up first, and the other windows should be ready when they are needed. Their menu commands must still work from the start.

Starting Kestrune a second time with the same settings should bring the running copy to the front. `--new-instance` should start a new copy anyway.

The `--help` text about where the settings file is found by default is out of date and should be corrected.

Today the TDesktopProgram constructor builds everything in one pass. It creates the main window, the options and the controller, then a TFBurn with its TCdWriter, and hooks it into FMain through SetBurn and into the main window's status line through SetMainStatus. It then creates a TFConvert, and only after that does Start call ShowMain. All of this runs before the first paint. The burn window's drive search is posted to the event loop, so it probably competes with that first paint too. The convert window gives nothing at start-up.

For TFConvert the fix is simple. I create it in ShowConvert on the first call and reuse it after that. The folder and playback device are set again on every call, as they are now, so nothing changes later on.

The burn window needs more care, because several places reach it without ever showing it. The WriterAvailable callback reaches it, and so does ShowSettings, through its controller. The automatic writing mode needs FMain->SetBurn before the recorder can offer it tracks, and the BurnWindow() accessor reaches it as well. I route all of these through a single EnsureBurn() that builds the window on the first call and returns the existing one after that. Creating it only when the user opens it would be the simplest option. However, that would leave the writer drives unknown and automatic writing unhooked until something happened to touch it. So I also trigger EnsureBurn from Start, once the main window has painted. On a first run, Start opens the settings before ShowMain. ShowSettings already calls EnsureBurn there, so the later trigger only finds a window that already exists.

For the "after first paint" trigger I use a small event filter, local to this file, that is installed on FWindow. When it sees a Paint event, it removes itself and schedules the callback with a zero-delay timer. This way the work runs after the paint has finished, not inside it. Without the removal, the filter could see more than one Paint event before the timer fires. Removing the filter, and checking FThen before acting, make sure the callback runs only once. The callback is moved out before it is invoked, and the object then calls deleteLater on itself. Because the filter is parented to the window, it is freed with the window if no paint ever comes. I keep the header comment accurate: Burn is still freed before FMain, whose options it reads.

The option parser gets --new-instance, stored in TArgs::NewInstance, with a usage line that says a running copy with the same settings otherwise comes to the front. Deciding what counts as "the same settings" needs the settings file name before any TDesktopProgram exists. So I move the choice between ConfigFile and TSettingsLocation::IniFileName(ProgramFolder()) into a static IniFileName(const TArgs&) and have the constructor use it too, so both places agree. The single-instance logic itself probably lives in its own file and still needs wiring into the program's start-up. I also rewrite the --config default text so it describes the XDG config location and the fallback of kestrune.ini beside the program.

Tests should cover several points. Parsing --new-instance sets the flag, and the usage text lists the option. BurnWindow() and the WriterAvailable command still work on a fresh program with no prior paint. The settings window still gets a burn controller on first run. --quit-after-first-paint still exits cleanly even though the deferred burn creation may be pending.